Screen readers should announce every labelled field, choice lists included, by its visible label. Today choice lists get a copied accessible name instead, and fields whose label has a different parent can go unnamed. The helper should rely on the label relation, and its comment should state the sibling requirement.

NameByLabel's comment says it sets the field as the label's buddy and, for a choice list, also copies the label's text (without its mnemonic) into the accessible name. The reason given is that some platforms name a choice list by its current value. A copied name is a second source of truth: it probably goes stale if the label text changes, and it can fight with the name that the buddy relation already supplies. The comment also leaves out a real limit. Qt looks for a field's label only among its parent's children, so a label under a different parent never names the field.

I plan to drop the copied name and let the buddy relation carry the name for choice lists too. The cause is narrower than "some platforms": on Linux, Qt names a choice list by its value, and the label relation covers that case. The header comment should say that the label must be the field's sibling and that choice lists are named through the relation.

The implementation probably still sets the accessible name for choice lists and needs to change to match. Call sites also need a look for labels that are not siblings of their fields. A test should check three things. A sibling-labelled choice list exposes a labelled-by relation to its label. It carries no explicitly set accessible name. A plain line edit is still named by its label.